The start-up test that shows the login dialog and expects exit code 255 when it is closed sometimes hangs in the sanitized build. The client never exits, so the test stalls instead of passing or failing. It should finish reliably in every build so the test suite stays trustworthy.

The test starts the client under xcb with our DISPLAY, in an environment copied from the system environment. If DBUS_SESSION_BUS_ADDRESS is unset there, D-Bus tries to autolaunch a session bus. It forks a launcher from the client's D-Bus thread while other start-up threads are allocating. Under the sanitizer, the forked child can inherit an allocator lock that another thread held at the moment of the fork. The child then waits on that lock forever, and the client waits on the child. The hang comes from the missing address, not from anything in the dialog.

I could try to unset the variable or disable D-Bus in the client. But an unset address is exactly what triggers the launcher. So the fix is to give the test a concrete address: a unix socket path inside the test's temporary folder that nothing listens on. D-Bus then fails to connect quickly and never forks. The client should cope with having no session bus, but that still needs a check.

The test should pin down that the client still shows the dialog and ends with 255 without hanging.